The benchmark's n = 3 comparison and its thread-scaling measurement each time their sweeps only once. The n = 3 sweeps and the one-thread run are short, so a single busy moment on the machine can land on one side of a comparison and skew the reported n3_speedup or thread_scaling, which makes runs hard to compare with each other. I want those two figures to be steadier from run to run, and less sensitive to background noise, without making the benchmark noticeably longer or changing the format of its final summary line.

Right now compare_paths runs timed_sweep once for the reference path and once for the fast path, each on one thread, and returns their ratio. main does the same for the thread test, with one fast sweep on a single thread and one on every core from hardware_concurrency. A single sample per side means that any interruption, such as another process or a cache warming up, goes straight into the ratio. It also falls on only one of the two paths, because they run one after the other. The short runs, the 12 shapes at n = 3 and the 120-shape thread sweep, are the ones most exposed, since a given stall is a larger share of their time.

The plan is to repeat each timed measurement and keep the best time for each side. Reading timed_sweep's result with std::min, I take it to be a duration, where lower is better. That needs a quick check, because if it returned a rate the min would be backwards. Repeating two separate blocks, all reference rounds and then all fast rounds, would leave the original flaw in place, so I alternate inside the loop: reference, then fast, then reference again. That way a slow stretch tends to hit both paths. I prefer the minimum over the mean because noise only ever adds time, so the minimum is the closest estimate of the real cost. I seed both sides with INFINITY and take std::min, which means adding <cmath> and <algorithm>.

compare_paths gains a rounds parameter. n3 uses two rounds. n4 stays at one, because its 10,240-facet sweeps are long enough that noise matters less and a second pass would add noticeably to the runtime. The thread test in main loops twice in the same alternating pattern. The header comment should say "best of two" for n3 and for the thread test so the output is explained.

Several edge cases need a look. Every round writes into the same ref_dir, fast_dir, "threads-1" and "threads-all" directories. I need to confirm that timed_sweep clears or overwrites its output, because leftover files would otherwise reach same_output, which counts files and compares them against the other side. same_output still runs once, after the loop, on whatever the last round wrote. That is fine as long as each round fully replaces the last. A rounds value of zero would leave infinities behind and produce a meaningless ratio, but every caller passes one or two, so I won't guard against it. The printf lines and the final summary line keep their format.

A test should check that the summary line still reads n3_speedup, n4_speedup and thread_scaling with finite values. It should also check that the identical check still passes after repeated rounds into the same directories, which is the case most likely to break if outputs pile up.